The cell-bounds search that lets the row walk pass over whole lines reports only the first byte whose cell may matter. The caller then walks back byte by byte to find where that line starts, and counts the line breaks it passes over in a second scan. It reads bytes the search has already read. The search should report, alongside that byte, where its line begins and how many lines end before it, with a CR LF pair counted once. The scalar and AVX-512 forms must agree on all three, and the tests should prove they do.

Today `FirstAboveScalar` and `FirstAboveAvx512` each return a single offset, the first byte at which a wanted cell's bound exceeds its limit, or `Units` when there is none. `SplitStretch` steps back from that offset to the previous '\n' or '\r'. It then calls `TTextLines::BreaksIn` over the skipped span to learn how many lines it passed. The vector form has already compared every byte against LF and CR, so it can count line ends and track the last break as it goes. The backward walk and the recount are repeated work on the fast path.

So the search now returns a small result with three fields: the byte found, the start of its line, and the lines ended before that line. When nothing is found it returns the run's length for both offsets, with every line end in the run counted. The struct has a defaulted `==`. That lets the test compare whole results across forms instead of just offsets.

In the test, `FormsFound` collects a vector of these results. The first case only needs `.Above` against its expectation. The randomized case asserts every form equals the scalar one, then checks the scalar result against an independent reference. For that reference, the line start is the text's length when nothing is found. Otherwise it is one past the last '\r' or '\n' at or before the found byte. When there is none, `find_last_of` gives npos, and npos + 1 wraps to 0. The found byte is never itself a mark, so searching up to and including it is fine. The reference line count tallies every CR, plus every LF not directly after a CR, over bytes before the line start. That is the CR LF-once rule, so a lone LF, a lone CR and a CR LF pair each count one line.

The edge I most want the random texts to hit is a CR ending one 32-byte block and an LF starting the next. The vector form carries that across blocks in a one-bit flag. Another is a match in the first block, or with no break before it, where the line start stays at the value carried from earlier blocks. A third is the not-found case, where every block's line ends must be added up. The rest of the existing row check keeps using the plain found offset. Outside the test, the caller drops its backward loop and `BreaksIn` call, and `LineStart > 0` becomes its signal that lines were passed over.